Files whose names on disk are not valid UTF-8, such as Latin-1 names, cannot be played today. Folder scans skip them, and file:// URIs to them are refused. A non-UTF-8 playlist line is read as Windows-1252, so the path no longer matches the bytes on disk. Such files should open and be saved back unchanged.

Right now a playlist entry goes through DecodePlaylistText. If the bytes are not valid UTF-8, that maps them through Windows-1252. This suits a URL, but for a local name it produces wide text that no longer round-trips to the original bytes. FileUriToPath also rejects any decoded name that is not valid UTF-8 and converts the rest with Utf8ToWide. Now that PathToWide keeps each invalid byte as a lone surrogate, and WideToUtf8 writes that byte back as one byte, I can keep such names instead of replacing or dropping them.

I'll add DecodePlaylistEntry for entry lines. Valid UTF-8 still goes through Utf8ToWide. Otherwise I check the Windows-1252 reading with HasUrlScheme. If it has a scheme, the line stays readable text. If not, it is a file name and goes through PathToWide. In FileUriToPath I drop the UTF-8 check but keep the NUL/CR/LF rejection, because a line break would still split the entry when the playlist is saved. The callers that read entry lines probably need to switch to the new function, and the header comment needs updating. Tests should pin down a few things. A Latin-1 entry line should decode and encode back to its exact bytes. A non-UTF-8 URL line should still come out as Windows-1252. A percent-escaped file URI holding byte 0xE9 should give a path that keeps that byte. A URI with an escaped LF should still fail.